When a row is clicked in the settings dialog's tables (users, port configuration, mirroring, VLANs, port VLANs, trunks, rate limits, storm control), it turns the selection's blue. Nothing checks how that selected row reads. Its texts sit on the blue, and its edit and delete pictures may sit on it too, where the grey pictures are hard to make out. The readability checks cover these pages only unselected, in every language. A selected row on each such page should be checked the same way, and any fault should be reported per page, so that a chosen row stays legible.

The dialog's existing readability test walks the pages, runs readability::checkAndSave on each, and adds readLists. Every row it checks is unselected. On the pages whose tables put buttons in cells, a selected row puts white text on blue, and the row buttons' grey pictures could land on that blue. The row-button cell probably needs its own white background, and the icon grey needs darkening, for the checks to pass. My part here is to make the test find the problem and then keep it fixed.

I'll add selectedRows with the language rows as data, like the other tests. It covers PAGE_USER, PAGE_PORTCONF, PAGE_MIRROR, PAGE_VLAN, PAGE_PORTVLAN, PAGE_TRUNK, PAGE_CAR and PAGE_STORM. For each page I click the tree item, confirm the stacked widget's current index, and take the page's QTableWidget. I need a row that really holds a picture, and VLAN 1's row has none, so I can't just take row 0 or the last row. Instead I search from the last row upward for a cell widget with a visible QToolButton that has an icon. If no row qualifies, that is a failure named after the page.

I click column 1 of that row with a real mouse click, not setCurrentCell, so the selection comes from the user's path, and I verify that isRowSelected holds. The table draws no hover, but I don't want the pointer lingering over the row, so I move it to titleWidget and wait 100 ms. I pass Options::icons on the viewport so every row's pictures are checked against what lies behind them, not only the chosen row's. Faults are collected under a name with a "-selected" suffix, and I clear the selection afterwards so the next page starts clean.

One edge case is that Checker::icons should exempt disabled buttons, as disabled text already is, so that an offline device's greyed operations don't fail. That lives in the checker, not here. The test pins down three things: each page gets a selectable row with pictures, the click selects it, and the texts and pictures stay readable while it is selected.